Translated guest functions that return through a saved return address loaded into a register do not return natively. This covers APCS "ldmdb fp, {..., pc}", and pop-then-bx sequences where the popped register is not the top of the list or the POP is not the explored instruction right before the BX. The indirect jump then lands on the caller's return address, where no function starts, and the program faults. Every such return form should go back to the native caller.

Today KILN_ENTER does nothing but discard its address. Returns are recognised only statically. In Thumb, "bx lr" becomes "return;", and pops_return_address accepts "pop {..., Rm}; bx Rm" only when Rm is a low register, the POP is the explored halfword right before the BX, and Rm is the highest register in its list. Anything else becomes call_indirect to the return address, and find_function finds nothing there. Adding more patterns for every idiom, APCS epilogues included, will never be complete. So I want a runtime rule instead: each translated function records r14 as it is on entry, in a thread_local linked frame that an RAII scope pushes from KILN_ENTER and pops on exit. call_indirect then returns at once when the target equals the innermost frame's lr, and the emitted "return;" after it unwinds.

Only the innermost frame is checked, so a jump to some outer function's return address is still treated as a call. With the runtime rule in place, pops_return_address goes away, and the Thumb tests should expect call_indirect for a popped-register BX while "bx lr" stays "return;". A dispatch test should pin two things. A function that clears r14 and jumps to its saved LR must return normally. The same call_indirect made outside any translated function must still fault with "no translated function there".